When qmhost loads a module, the form always opens and immediately runs its search. There is no way to open the form idle, for example to take a screenshot or script the form's empty state without a query first. I want a command-line option that opens the form without running its search.

Today ParseOptions accepts --user, --group, --module, --db, --script, --screenshot and --demo. Any other argument throws std::invalid_argument with the usage text. Options has no field that controls whether the search runs. I'm adding a plain boolean switch, --no-search, that takes no value and is handled the way --demo is. It sets Options::NoSearch, which defaults to false, so current invocations behave the same. The usage string must list the new option so the error hint stays accurate.

In RunHost, the module's form parameters now go through window.SetModule, and !options.NoSearch is passed as the "search on open" flag. Whether the form actually skips its search probably depends on how MainWindow and the module handle that flag, and I still need to check that. A test should pin down that --no-search sets NoSearch, that its absence leaves it false, and that unknown options still throw.